The launcher reaches the netplay service table through bare slot numbers and hand-cast function pointers that are scattered across files. Some slot names are misleading, such as a generic "flag" that is really the rollback default. Every slot should be reachable with its real call form and meaningful name, so that calls cannot silently use the wrong signature.

Today the header declares an enum of a few named slot indices (account, player name, pending match, room size, room flag, and others) beside kNetplaySlotCount. The model code calls them through NetplayText, NetplayInt and NetplayIntArg, each of which reinterprets slot[n].fn to whatever signature the caller guesses. The handoff code keeps its own local indices (118, 27, 30, 26) and a Slot<Fn> template. Because signatures are reconstructed at every call site, the same slot could be cast two ways. The room flag is actually called with no size argument, which looks wrong for a rollback default that depends on room size.

I'll keep the raw union and kNetplaySlotCount, since the seed still carries that storage. I'll drop the partial enum and read the table through a typed struct view in launcher_netplay_table.h, where each slot has its call form. That replaces the per-caller casts and their separate index lists.

Callers must now guard both the table pointer and each function pointer. Some paths rely on netplay_effective implying a non-null table, which probably holds but should be checked.

The player-name slot disappears. An empty name now stays empty for the lobby browser to ask about. The account text becomes the server URL.

Tests should pin down three things. First, the typed view's field offsets match the old slot indices, including parse 118 and settle 27. Second, a null or empty table falls back to the defaults. Third, the rollback default receives the clamped lobby size.